The engine always plays at full strength, so casual players and GUIs cannot dial it down. Both programs should honour UCI_LimitStrength and UCI_Elo. A low setting should search far less and vary its move with the seed, but never so badly that it ignores a hanging queen or a mate in one. It should still report a scored line that begins with the move it plays.

Today `think` builds a `Search` straight from the request. `deepen` starts the helpers whenever any exist, and the root result takes `w.root_best` as found. Nothing limits effort or adds variety. I want the request to carry `strength_elo` and `strength_seed`. When the Elo is positive, `think` should first pass the request through `limited_request`, which caps `max_nodes` and `max_depth` by the scale but never raises a cap the user already set. A weak search should also run on the main thread alone: helpers would add both strength and nondeterminism, so `deepen` treats `strength_elo > 0` like having no helpers.

After the iterations, when the answer is neither an only move nor a book move, I call `choose_weaker_root_move` before taking `root_best`. That way the line reported still starts with the chosen move. I do this rather than only shrinking the node budget, because a tiny budget alone plays the same move every time. Each root move is rescored over two plies plus quiescence, so a blunder falls outside the margin. Tests should check that the draw stays within the margin, that a low setting gives at least two distinct moves over seeds while full strength gives one, and that every setting captures the hanging queen.